Today the window paints every windowless control itself, along with the keyboard focus ring, inside its own paint pass, and it walks the controls again to decide whether a pointer move belongs to a label. Each control should instead paint and take the pointer as part of Qt's ordinary widget stacking: in front of the window's drawing and beneath the native buttons. That way painting, stacking and pointer handling all follow one order.

Right now Window::paintEvent paints the surface or the back colour. Then it loops over controls(), calling paint on each visible control whose painted area meets the exposed region, and finishes with paintFocus. mouseMoveEvent returns early when childAt hits a native button. Otherwise it walks the controls again asking takesPointerAt. Form1's landing logic repeats that walk over labelsOf. So the window keeps stacking order and hit-testing by hand, in parallel with Qt's.

I am giving each WindowlessControl its own child widget. It is stacked under the first native button and paints in window coordinates, with the focus ring included. After that, paintEvent only paints the background or the persistent drawing. The pointer check shrinks to childAt on the pixel under the position. That works because controls are transparent to the mouse unless they let the pointer in, which applies only to a label that takes it. showFocusOf then refreshes the control instead of invalidating pixels on the window, and invalidatePixels becomes private, used only for the persistent drawing.

Edge cases to watch:
- Floor-based pixel rounding at fractional positions.
- A drag that leaves a label has to reach onPointerMove.
- Controls made before or after the buttons must still sit beneath them.

A test should check that a move over a label that takes the pointer stays with the label, and that a move over a pass-through control reaches onPointerMove.